A device that identifies itself and then goes silent or sends garbled answers still gets read as though nothing were wrong. A missing display-digits, zero-count or multiplier value becomes a default. A reply to the tag query that was corrupted into other valid hex digits decides which memory the calibration goes to. The read should accept a deciding value only when the device repeats it. When an answer is missing or never repeats, the read should stop as unclear and report where it stopped. Writing a calibration to the wrong memory, or with guessed constants, is worse than not reading at all.

Today readDevice reads the display digits with eeRead and the zero count and multiplier with eeReadSingle. When one of them fails it only notes a gap (DisplayDigits, ZeroCount, Multiplier) and carries on with whatever value came back. readSensor sends queryTag once and sets TagPresent from that single reply through TagPresentFromReply. It notes a TagQuery gap only if the reply does not parse. readBlock takes a single readBlock. None of this helps when a reply is garbled into other hex digits: it has the right form, so it parses and is believed.

My plan is to route these reads through agreed variants: AgreedByte, AgreedSingle, AgreedTagQuery and AgreedBlock. Each asks again and takes an answer only once another reply repeats it. In readDevice and readSensor, a missing agreement returns kReadUnclear through a small unclear helper. That helper notes the gap and moves the stage to Unclear. readSensor then has to return an int instead of being void. I prefer this to keeping the note-and-continue pattern with a retry inside eeRead. Silence after identification, or a wandering tag answer, should stop the read, not leave defaults in the session. And the agreement rule belongs in one place that the block read and the tag query can share.

The sensor tests have to follow this. failedBlockReadIsNotStaleData lets the device go silent after a request count. Every deciding read now costs at least two exchanges, so the cut that used to land just before the block must move further: 21 requests instead of 10, so that the line lasts through KQ and then fails the block. identificationAndTagQuery needs a richer scripted line. It should answer "$00@" with the identity, answer each "$00ER" address, when there is a value, first with a flipped "4B" and afterwards with that value, and answer "$00KQ" with a list taken in turn whose last entry repeats.

The cases I want to pin are these. A closed line, a silent line and a foreign identity keep their old results (-1, -3, -2). A QM device that answers nothing on memory reads now ends Unclear with kReadUnclear and a DisplayDigits gap, where before it went through to Done. With memory answering "00" after the flipped first reply, a KQ sequence that never repeats (00, 01, 02, 03, 05, the last repeating only from the fifth ask on) must end Unclear with a TagQuery gap and TagPresent 0. With KQ answering "00" and then "01" repeating, the flipped first answer must not decide. The read must reach Done with TagPresent 1 and a Block gap, since no block is ever answered. In every case N plus k stays 0: the flipped "4B" answers never end up in the session.

Elsewhere, the device tests should cover the agreed reads directly: how many asks each takes, the limit on asks, and a block that first fails and then never agrees. The wizard's failed-connect path needs a case where the device answers the connect step and then falls silent; it should show the new unclear message. I still need to check that callers of ReadAll treat kReadUnclear as distinct from the other failure codes.